The CP932 decoder's inner loop for runs of non-ASCII text spends more time than it should. For every two-byte character it masks the lead byte and performs a two-level table index. Japanese text is mostly double-byte characters, so this loop dominates decode time for typical files. The loop should cost less per character while producing exactly the same output as today. That covers unassigned pairs, bytes that cannot lead, and the single-byte fallback.

Today the double-byte table is a 128×256 array, indexed by the lead byte masked with 0x7F and then by the trail byte. The hot loop in decodeText only runs while the current byte is at least 0x80. For each byte pair it computes the masked row and then the column. A byte that cannot lead has an all-zero row, so one look-up tells the loop whether the pair is a character or whether it has to fall back. That property is worth keeping. The issue is the cost of building the index, not the design.

I plan to flatten the table into a single 0x8000-entry array indexed by the 16-bit value (lead << 8 | trail) minus 0x8000. Because the lead is always at least 0x80, that value always falls in [0x8000, 0xFFFF], so the subtraction stays in range. The memory layout is identical to the old 2D array: row (lead & 0x7F) times 256 plus trail. The rows for bytes that cannot lead stay zero, so the one-look-up decision still holds. In the loop I load both bytes with a single memcpy into a uint16_t and byte-swap it to get lead-high order. The compiler can turn this into one unaligned load plus a rotate, instead of two byte loads and separate arithmetic. The swap assumes a little-endian host. That deserves a look, or a std::endian guard if big-endian builds matter. The memcpy also needs <cstring> included.

The table builders, buildDoubleBytes and buildPreferredCodes, must use the same new index formula so that the encode and decode sides stay consistent. Tests should pin down that every assigned pair decodes to the same character as before. A byte that cannot lead followed by any trail must still take the fallback path. The pair with lead 0x80 and trail 0x00 and the pair with lead 0xFF and trail 0xFF should hit the boundaries of the table. A trailing lone lead byte at the end of input must still not be read past the end.